The shared "foundation" directory mixes unrelated code: widgets, utilities, the service client and record types. SMS helpers also sit under "calendar" even though clients use them too. Split this code into directories named for what they hold, so dependencies are easier to see, and keep every consumer building.

The list dialog for case horaire pulls in nine project headers. Two are the SMS rules and sending helpers, which live under calendar/. The other seven come from foundation/, which holds a mix of things: dialogs and listDialog are widgets; hexColor, launchers and utils are plain helpers; serviceClient is the web-service layer; statutInfo is a record type. I plan to move each group to its own directory: messaging/ for the SMS code, widgets/, utils/, service/ and records/. I will point the includes at the new paths and keep them sorted alphabetically, rather than leave behind forwarding headers in foundation/ that would hide the new layout.

Every other file that includes these headers needs the same treatment. That covers the calendar sources, the client model, main_screen, appointments and the test fixtures. The build file lists and include paths probably need new entries too. There is no behaviour change. A clean build plus the existing tests should confirm that nothing still refers to foundation/ or to calendar/sms*.